The color picker layout code builds each of its controls through a small helper called just `Spec`. Next to `ControlSpec`, `WindowSpec` and the File Manager's `FSSpec`, that bare name says nothing about what it returns and reads like one more record type. The same loose wording shows up in the File and Resource Manager APIs, where parameters are called `spec` and comments talk about a "specification". The picker helper should get a name that says it produces a control description. The FSSpec parameters and comments should be named consistently. The picker's layout and the file calls must behave exactly as they do now.

Today `PickerLayout` builds the "Colors" window, 372 by 222. It appends every control through `Spec(ControlKind, OSType, SInt16, Rect, std::string = "")`, which fills in and returns a `ControlSpec`. The calls create the prompt text, the swatch (its maximum set to 0xFFFFFF), a label, slider and value text for each of Red, Green and Blue, the "Hex" label and its text field, and the Cancel and OK buttons with their HI commands. The helper works fine. Its name is the only problem.

"Spec" is overloaded in this codebase. There are `ControlSpec` and `WindowSpec` records, and the File Manager has `FSSpec`. A function named `Spec` reads like a type or a constructor, and a call such as `ControlSpec theSlider = Spec(...)` looks almost like a cast. I want a name that reads as "the control for these arguments", so I'm renaming it `ControlFor`. With that name, each push_back line says plainly what it adds.

I considered a few alternatives. One is a constructor on `ControlSpec` itself. That would push a picker-specific argument order, and the default empty title, into a shared record that other layouts probably fill field by field. I'd need to check those before touching it. Another is `MakeControlSpec`, which is accurate but wordy on lines that are already long because of the `static_cast<SInt16>` rectangle arithmetic. `ControlFor` is short and keeps the helper local to this file. The signature and body stay the same, including the default `theTitle` and the fields the callers set afterwards (`maximum`, `live`, `command`).

The behaviour of the rename is trivial, so the risks are mechanical. Every call site in `PickerLayout` has to change, including the ones that wrap onto a second line. On those, the continuation indentation was aligned to the old, shorter call. I can leave the alignment alone or reflow it, but it must not change any argument. I also need to check that nothing outside this file calls the old name. That would only matter if the helper is not file-local, and `lgRun` at file scope suggests this is a self-contained source file. Because the default parameter remains, the calls without a title, the swatch, the sliders, the value texts and the hex text field, still compile with an empty title.

The same naming cleanup applies to the File Manager and Resource Manager. There, `FSMakeFSSpec`, `FSPathMakeFSSpec`, `FSpGetFInfo`, `FSpCreateResFile` and `FSpOpenResFile` take a parameter named `spec`. The project's convention is a `the` prefix, so those parameters become `theSpec` in both the headers and the definitions. The header comments will say "FSSpec" rather than "specification". None of these are behaviour changes: the null checks, the `paramErr`/`fnfErr`/`dirNFErr` paths and the memset/memcpy of the record all stay as they are. Callers pass positional arguments, so they are unaffected by parameter names.

A test should show that nothing moved. The picker layout should produce the same sequence of controls with the same kinds, signatures, numbers, bounds, titles, maximums, `live` flags and OK/Cancel commands. If a layout test already exists, it should pass untouched. For the file calls, the existing behaviour tests for `FSMakeFSSpec` returning `fnfErr` with the record filled in, and for `FSpOpenResFile` returning -1 on a bad spec, should also pass unchanged. Beyond that, a clean build with no lingering references to the old helper name is the main check.